The sharing tests and the benchmark each build the same simulated device by hand: they set the main bundle path, install a default configurator, and create a key window with a root view controller that the facade presents from. That copy drifts between files and makes every new test repeat it. All of them should get this device from one shared place, with the configurator, window and root still reachable by the same names. The form fixture must still release them cleanly.

Today FormFixture's constructor resets the application, the alerts, the localized text bundle, the configuration, SHK and the activity indicator. It then points the main bundle at VELMO_RESOURCES, creates a DefaultSHKConfigurator and registers it with SHKConfiguration. It builds a window, makes it key and visible, and sets a fresh ViewController as both the window's root and SHK's root. The fixture keeps configurator, window and root as its own members. The benchmark's Device struct does nearly the same thing line for line, except that it tweaks the configurator before registering it.

I am moving that setup into a SharingDevice helper with a start() method that owns configurator, window and root. FormFixture then inherits from it (protected) and calls start() once its resets are done. The benchmark's Device does the same and sets its instapaperURL on the inherited configurator after start(). Because SharingDevice holds those members, FormFixture's own declarations have to go. Tests that use configurator, window or root keep working through inheritance.

Destruction order is the subtle part. Base class members are destroyed after the derived class's members, so the inherited references would outlive the fixture's ManualClockScope and TemporaryHome. A window or controller torn down after the clock and the home are gone could reach for them. So the fixture's destructor sets root, window and configurator to nullptr itself, after the resets and while the clock and home still exist. A test should pin down that a form fixture constructs and destructs cleanly, and that presentations still come from the shared root.